Two assertions in the StartDialog tests are laid out differently from what the project's formatter produces. One is the ExpectControls call that checks the About box's controls. The other is the EXPECT_EQ that compares the display-mode combo items. A formatting check, or anyone who runs the formatter on this file, gets a spurious diff in these spots. The test file should match the formatter's output exactly, so that format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The About-box assertion currently passes its expected list to ExpectControls with each brace-enclosed entry on its own line, aligned under the first one. The display-modes check breaks after the first argument of EXPECT_EQ and aligns the long std::vector literal under it, which makes that continuation line very wide. Neither matches how the formatter wants these calls laid out. It prefers to break right after the opening parenthesis. It then places the arguments on an indented continuation line, packing them onto one line where they fit, and keeps the long vector literal on its own line.

I am reshaping only these two calls into that form. About is the first argument, followed by the whole initializer list on one line. Items(Video(IDC_DISPLAY_MODES)) and the parenthesised vector literal each get their own continuation line. The string contents must stay character-for-character identical: "OK", the empty static, "Velmora Player v.0.0" and the three "[w x h] px, n hz" entries. The parentheses around the vector also stay, because the macro needs them to treat the braced list as one argument. Hand-tuning an alternative layout or adding formatter-off markers would only push the mismatch somewhere else, so matching the tool's output is the right choice.

Nothing else needs to change for these assertions. Other hunks in the file or other files may get the same treatment, and that probably deserves a quick look with the formatter. No new test is needed. Success means the formatter reports no diff here, and the StartDialog tests compile and pass exactly as before.